The input volume dialog, with its three rows of a label and a slider, is laid out in fixed pixels. When the dialog font is wider than the one the layout was drawn for, or a language has longer labels, the text is cut off and the rows look cramped. The dialog should grow with the font. Each label should show its whole text at every slider position, in both of its forms, and the text should not shift as the slider moves. The dialog should also open centred on its owner, like the other settings dialogs that are getting the same treatment.

Right now the constructor calls setFixedSize(280, 140). OnInitDialog puts label k at (10, 20 + 42·k, 100, 22) and its slider at (112, 20 + 42·k, 150, 22), all in raw pixels, so nothing reacts to the font. The label starts out with InputVolumeOpenLabel for the current position, and I expect it also shows InputVolumeLabel once the slider has been moved. A label that fits one text can be too narrow for another, so it clips as the user drags.

The sibling dialogs are moving to PlaceInDialogUnits and SetDialogSizeInUnits. Their rectangles are already written in dialog units, but these numbers are pixels taken from a reference dialog font. Converting them to units would shift the layout even at that reference font. So I keep the pixel numbers and scale them. A small Scaled helper takes DialogUnitsOf(this) and passes each coordinate through ReferencePixelsX or ReferencePixelsY. It is used both for the fixed size and for every label and slider rectangle. At the reference font the result should be the same 280×140 layout.

For the text, I build the list of every string a row can show: both the open form and the plain form at each of the INPUT_VOLUME_POSITIONS positions. WidestTextWidth measures that list, and WidenLabelColumn gets all three labels so they share one column that is as wide as the widest of them. Measuring every position, and not just the current text, keeps the width steady while the slider moves. The sliders presumably shift right with the column, which I still need to confirm inside WidenLabelColumn. Because the size can change there, CenterOnOwner has to run after it.

Tests should check three things. At the reference font the geometry stays as it is now. A wider font grows the dialog in proportion. The longest label in any language fits without overlapping its slider.